The main editor window has a print button and a results button, but neither one does anything. Users need to print the current diagram to a printer or PDF. They also need to open the resolution results for the current diagram, both on demand and automatically when a solve finishes.

Right now MontarPrincipal wires up tools, configuration, the element list, solving, capture, drawing edits and the generator. Nothing handles the imImprimir or imResultados commands, and the value InstalarResolver returns is thrown away. I'm adding two installers. Printing needs only the window. Results needs the resolver's window state, so that after a solve the resolver's MostrarResultados hook can bring up the resolution form. That is why I feed InstalarResolver's return straight into InstalarResultados instead of looking the resolver up again later. It also means InstalarResolver probably has to return a reference to its ResolverVentana, which still needs a check.

Both handlers do nothing when there is no diagram or its code is empty. The results command shows an informational message when no results exist. Cancelling the print dialog gives a notice, and the status line must get its old text back however printing ends. Tests should cover three things: opening results after a solve, the message when results are missing, and the status line being restored after printing.